The status reader trusts the agent's folder lock more than the values file itself. When the lock probe says no agent is running, even a freshly written values file is rejected, and the first read of a run deletes it. A missing or unreadable program folder is reported as "no values" or "agent not running", which sends users looking in the wrong place. Settings and calendar saves that fail are silently dropped. I want a fresh file believed whoever wrote it. A stopped agent's leftover file should still be refused. Folder problems should be named plainly, and failed saves reported.

Today ValuesStale asks ProbeAgentLock first. If it answers NotRunning, the file is declared lost with AgentNotRunning before its age is looked at. A missing file becomes NoValues or AgentNotRunning with no look at why it is missing. ReadUPSVal then deletes the file on the first read whenever it is stale for any reason but NoValues, so a young file from a writer whose lock we cannot see is thrown away. The lock acts as a veto when it should only be a hint.

I am turning that around. A file younger than staleLimit is live regardless of the lock. The lock only makes the loss verdict faster. The case it must still catch is our agent stopping and leaving a file a few seconds old. So I remember whether the lock has been seen Running in this run. The first time it is not Running afterwards (NotRunning or Unknown), I record a stamp of the file: device, inode, nanosecond mtime and size. While the file is missing or identical to that stamp, the verdict is AgentNotRunning. As soon as it differs, another writer has taken over and the flags reset. I use the whole stamp rather than mtime alone, so an atomic rename that replaces the file within the same timestamp still counts as a change. Dropping the lock check entirely would be simpler, but a stopped agent would then show old values until the age limit runs out.

A missing file needs a real cause. If the agent holds the lock, it is NoValues. Otherwise I stat the folder. If that stat fails with EACCES, a parent is closed and there is nothing useful to name, so I fall back to the usual reason. If the folder is absent or not a directory, the reason is FolderMissing. If the values stat failed with EACCES, or the folder lacks search permission for us, the reason is FolderUnreadable. The detail then names the owning user, plus the group when the group has both read and execute. Owner and group come from getpwuid_r and getgrgid_r, falling back to the numeric id. A file past the limit becomes AgentNotRunning when the lock is known absent, and NoUpdate otherwise.

Several things follow from this. The first-read deletion now happens only when the age exceeds the limit, so a fresh file is read at once, whoever writes it. Waiting for a starting agent applies only to NoValues and NoUpdate, never to a folder problem or a known-absent agent. ValuesLinkState gains a string detail. I also keep the agent's reported countdown, or -1 on loss, in a getter for callers that need what stands when power returns. The lock-tracking state must be cleared in ResetReadUPSValState. The status bar text needs cases for the two folder reasons, and a Live link with flag_OpenUPS clear should read as the agent running with the UPS not answering.

For saves, WriteCommand returns whether it wrote and fills an error from CannotWrite. The settings writer and WriteScheduleForYear can then say whether the file was not written at all, or written without the agent being told. The settings writer should assign PtUPSSts only after its file is written. Their callers probably need a look so they show these outcomes.

A test should close the folder and check that the reason is FolderUnreadable with the right names. Root reads every folder, so the test forks, drops to uid and gid 65534, and expects "user root or group root" on a 0750 folder. As a normal user it sets mode 0 and expects just the user's own name. The release-then-rewrite path also deserves a test: a young file left at release stays lost until it changes.